In the factory dialog, a long status message in the large status font wraps onto extra lines. That breaks up the message and makes it hard to read at a glance. Each line of a status should stay whole. A smaller font should be used only when a line would not fit the box width, and short messages should keep the full size.

Today CFactoryDlg::ShowStatus only sets the colours and the converted text on status_. The font comes from wherever the label was first set up, so a line wider than the label simply wraps. I want to measure each line of the shown text against status_->contentsRect().width() and shrink the font only as far as needed. A shared helper, NarrowedToFit, does this for every line of a text, so a multi-line status is handled too. The mission page and the disk label in GuiHost get the same treatment. The disk label's hand-written pixel-size loop is the obvious pattern to copy, but it measures the whole string as one line and would be a second copy of the same logic.

Before narrowing, I first reset the label to Arial at kStatusPoints. Without that reset, one long message would leave every later short message in the reduced font. A text that already fits must keep the font it was given. The measured width depends on status_ already having its geometry, so the first ShowStatus call still needs a look. A test should show three things: a short status keeps the full point size, a long line gets a smaller font whose widest line fits the contents width, and a short status after a long one returns to full size.